The system audio rumble source promises consumers at most one level update every 16 ms, but that promise breaks around a pause. When a pause publishes its zero, the next real levels can follow only a few milliseconds later, because the zero does not count as a publish for the limit. Consumers then get two updates closer together than the rule allows. A pause's zero should count as a publish, just as creation does. The tests for what the analyser is fed should also become easier to read and to extend.

The publish rule is tested with a small script language: each step moves the clock some milliseconds and then delivers loud (L), silence (s) or does something else, and the published stream is matched against a pattern. The comment says "at most every 16 ms, creation counting as the last publish". Creation resets the throttle. A pause, which publishes a zero, probably does not. So a script like "20L 10p 10L" would publish L, then the pause's zero, then L again only 10 ms after that zero. That breaks the 16 ms guarantee. I want that script to produce "L0" and no third entry. The fix belongs in the publishing code: when the pause's zero goes out, it has to update the same last-publish time the throttle checks. That time is already set on creation and after a normal publish. I won't add a separate timer for pauses, because one timestamp gives one rule.

I also want the creation half of the rule pinned explicitly. "10L" must publish nothing, because 10 ms after creation is inside the window. The existing "10L 10L 10s 6L" case only covers it indirectly. I'll put both new scripts next to that case and widen the comment so it says a pause's zero counts too.

The start/teardown test opens by calling stop() on a fresh object and expecting a single zero. That has nothing to do with build order or reverse teardown, so I'll drop it from this test. Dropping it removes one zero from the final tally, so the count after rumble.reset() goes from four zeros to three. This is bookkeeping, not a change in teardown. What stop() does when nothing runs probably still deserves a check somewhere, and I need to look at whether the publish-rule scripts already cover it.

The analyser-feed test has become a long run of deliver and feed calls mixed with asserts, and each restart depends on what came before. I'll turn it into a table. Each case gives the delivered format, a list of deliveries (each a list of buffers), the mono blocks a reference RumbleAnalyzer should have processed, and how many levels get published. The loop sets server->delivered, calls start(), clears published, makes each of the case's deliveries 20 ms apart, and then builds the reference from the listed blocks at the case's sample rate. Clearing after start() means start's own zero no longer counts, so each case's count only covers its deliveries. That assumes start() publishes, which I should check.

The cases keep the old coverage. The first has 4096 bytes as 512 stereo frames, then 4800 bytes of NaN as 600 frames, then quiet again. It checks that NaN poisons the analyser even though good data follows, because the reference sees the NaN block too. The second has a 7-byte crumb: it is not analysed but still publishes, giving a count of 2. The third is 8000 Hz mono at 480 frames. The fourth is planar with a null plane, a 2048-byte left and a 2400-byte right. The mix averages only channels that have data, over the shortest length of 512 frames. The all-null delivery and the empty delivery then publish nothing, so the count stays at 1.

The loud, quiet and NaN buffers need 1200 floats, enough for the largest byte size used. A SCOPED_TRACE with the case index will show which row failed. Comparing published.back() with reference.currentLevels() checks the exact levels, not only that they are nonzero.